Several simulator tests each carry their own copy of the logic that finds the status blocks the simulator sent, along with their own copy of the "moving values" scenario. The copies have drifted and are easy to get wrong. Give the tests one shared way to get the sent status blocks and one shared moving scenario.

Right now SentSamples walks the TX frames from the journal by itself. It skips the 6-byte MBAP header on TCP. It then requires the frame to be at least skip + 3 + 254 bytes, with function 0x04 and byte count 0xFE, and decodes the 254-byte slice. The log-line test repeats this word for word, and the CLI JSON test does it yet another way through Unit and kFnReadInput. Each file also defines its own kMovingScenario. I'll put the extraction into one test-support helper next to JournalFrames. It returns copied 254-byte blocks in journal order, so callers no longer touch offsets. I'll also move kMovingScenario into the shared header beside kSteadyScenario.

The filter has to stay the same: same length check, same two header bytes, and the TCP skip. That way TCP and RTU produce identical samples to the ones they do today. The CLI test then asserts that the list is non-empty and takes the last block. A test should check that both links still decode the blocks the simulator actually sent, and in the same order.